The channel editors (channel info table, channel edit, VFO/frequency edit and batch edit) are created with no link to the radio document they work on. They should be handed the open document when the main window creates them. That way edits, file state and history all go through one owner and do not reach into shared globals.

Right now RegisterChannelEditors gives the main form factories that take no arguments and build TfChsInfo, TfChsEdit, TfFreqEdit and TfBatch with default constructors. The windows can only find the data through global state. The main window now owns a RadioDocument, and the tests build it from All() and MacList(). These editor classes will take that document in their constructors, so the factory signature that RegisterChildWindow expects becomes a callable that takes a RadioDocument& and returns the new widget. I keep the four registrations as short lambdas and add a local alias for the reference type so each line stays readable. I don't want a capture of a stored document, because the main window decides which document to pass in.

The Edit-menu command loop over cmd::Cut..cmd::SelectAll stays as it is. The editor constructors, the other RegisterChildWindow callers and the test fakes all have to follow the new factory shape. Tests should build each editor against a real RadioDocument. They should also check that the channel table opened at start-up is the active window whose tree node is current.